The bootloader simulator used in the uploader tests picks its serial link name from the test process ID and an in-process counter. When test processes run side by side, names can collide and the per-name port locks clash. Each simulator needs a link name that is unique across processes.

Right now BootloaderSim builds link_ inside its own temporary directory dir_. The name is "bl" plus QCoreApplication::applicationPid() and a static std::atomic counter. The serial port locks by the device's name, not its full path, so two simulators from different test processes can end up with the same base name and fight over one lock. A PID plus a counter does not promise uniqueness across machines or reused PIDs either. The temporary directory's own name already carries a unique suffix, and SimProcess in the link fixture builds its link name from QFileInfo(dir).fileName() for the same reason. I will follow that pattern and name the link "bl-" followed by the directory's file name.

With that, the counter and the QCoreApplication include can go, and QFileInfo has to be included. Each simulator owns its own dir_, so two simulators in one process still get different names. A test should start two simulators at the same time and check that both come up on distinct links.